The register-list operations (adding a register, removing one, and picking a listed register by serial number) can only be reached through the whole data module with its grid data sets. Command-line commands therefore have to build and open that form-level object just to read or change a row of the register table. The list should be usable straight from the database, with the same refusals and the same message texts as before. Listing, adding, removing, checking and reading a register's header should behave as they do today.

Right now `RegisterList::add`, `remove` and `choose` all take a `TForm2` and work its `qry_zn` data set like a cursor. They `locate` on the "zn" column, then `insert`/`setValue`/`post` or `deleteCurrent`. `choose` also calls `setActiveRegister` on the form. So any caller, including the CLI, has to open the whole data module only to touch one table. The header command edits `inf` the same way, through the current row. The list logic is tied to grid state, which is the cause.

I'll make these functions take a `RegisterRepository` that works with plain row values: `find(zn)` returns an optional row, plus `add`, `remove(id)` and `save`. `add` keeps its two refusals, an empty trimmed serial and an already listed serial, and their messages. It then adds a row with id 0, the given ip and pass, and an empty inf. `choose` becomes `listed`. It returns the found row, or reports "РРО %1 нет в списке" and returns nothing. It no longer sets an active register on a form, so that side effect goes to whoever needs it. `remove` reuses `listed` and deletes by the row's id. I don't keep a `TForm2` path next to the new one, because the CLI would still have to open the form. `CliRun` gains a `database()` that opens only the database file. `listedRegister`, the registers commands and the header command move to it.

The edge cases are in how `find` matches, because it replaces `locate`. It should return the first row when a serial repeats, and it should be case-sensitive. An empty serial finds a row whose zn is NULL. A quote in the serial must not break the lookup. Tests should check, on a real file, that rows written through the repository read back the same through `TForm2`'s `qry_zn`, including a NULL pass and a multi-line inf. They should also check each refusal message for add, remove and listed.